Date-of-birth fields accept dates that lie after today. A short year is already completed to the century that puts the date on or before today. But a four-digit year, an ISO "YYYY-MM-DD" entry, or a shorthand without a year (such as "25" or "0311", completed to the current year) can still name a future day, and it passes. A date of birth cannot be in the future. Such an entry should be refused in every input form with a beep and its own note: "Ein Geburtsdatum kann nicht in der Zukunft liegen." The text should stay in the field for correction. Other date fields should behave exactly as before.

Right now `pruefDatum` normalises the input to a dotted "dd.mm.yyyy" form, checks it with `datumPruefen`, and accepts it. For `DatumArt::Geburtsdatum` the only difference is that a short year goes through `inDieVergangenheit`. Three paths never compare the result with today. A four-digit year is taken as typed. D/DD/DDM/DDMM shorthands take the current year. The length-10 branch accepts "YYYY-MM-DD" unchanged, without even a validity check. So "01.01.2030", "2512" on 17.12.2026, and "2026-12-18" all come through as valid birth dates. Refusals also always carry `Ansage::Nichts`, and the callers take the field note from `ablehnungsGrund`, which only knows the value type and the text. There is no way to give this case its own message.

I add a `grund` string to `PruefErgebnis`, empty by default so the existing note stays in use. I add a constant for the message in the contract header. The check itself goes into a small helper. It parses the dotted text with `Datum::ausText`, and if the date is later than `heute` it refuses with the original text, `Ansage::Piepen` and the reason. Otherwise it accepts the dotted text. At the end of `pruefDatum` I call this helper for birth dates only after `datumPruefen` has passed, so invalid dates still get refused silently. I don't want to push a future check into `inDieVergangenheit`. That function exists to pick a century for two-digit years and should not decide refusals for the other forms.

The ISO branch needs care. It still has to return the text unchanged when accepted. So for birth dates I build a dotted form from the year, month and day parts, run the helper, and return the original ISO text if it is accepted. If `ausText` cannot parse something like "2030-13-45", nothing gets refused. That keeps the earlier pass-through behaviour instead of adding a new validity rule. Today itself counts as fine, since the check is strictly greater.

The callers have to follow. `TextFelder::pruefen` and `ComboFelder::pruefen` should prefer `r.grund` over `ablehnungsGrund` when it is set. The combo path also has to call `ansagen(r.ansage)` so the beep actually sounds. Existing test rows that expected "03.11.2082" or "0311" to pass as birth dates now conflict and must move. Tests should cover every input form against a fixed today: shorthands landing before, on and after today, full dotted and undotted years, and ISO dates including an invalid one. They should check that general date fields still return what they did before, and that `pruefNachTyp` gives the same result. UI tests should confirm one beep, the note text, and the text left in the field.